After a close is kept, the watch on the main window runs for several seconds on the dialogue's shared worker pool. During that time it holds a worker that the next close needs. A second close that follows soon after may be slowed or stalled. The watch should no longer hold the dialogue's workers.

In watch_kept_main, the watch loops every kEvery (250 ms) for up to kWatch (6 s). It stops early when its stop token is set, and it checks app.get_window("main") on each pass. The loop is handed to app.run_off_ui, so it takes up one of the off-UI workers for all that time. Those workers are probably the same ones the close dialogue uses for its own work. A close that comes soon after can then wait behind the watch, or fail if the pool is small.

I'll move the watch onto a thread of its own with app.spawn and give it a name, "kept-window-watch", so it is easy to find. The captures and the stop token stay the same. I still need to check that spawn accepts the same kind of callable, and that the app requests stop and joins spawned threads at shutdown, because the lambda holds app and state by reference. A test should pin down a close that is kept and then a second close straight after it, and check that the second close's dialogue comes up without waiting the full six seconds.